Hyperlink record knowledge is duplicated across the XLS code. The writer side keeps its own copies of the HLINKTOOLTIP record id, the StdLink, URL and file moniker class ids, and the hlstmf flag bits. The settings reader has a second copy of the id and monikers and tests its flags with bare hex masks such as 0x0103 and 0x0094. The tests define the tooltip id again. BOUNDSHEET sheet-type numbers are likewise repeated as literals. I want one shared, named definition of each, so reader, writer and tests cannot drift apart and the flag logic reads as the spec does.

Today this file declares BIFFID_HLINKTOOLTIP as 0x0800, the three 16-byte class ids (KStdLink, KURLMoniker, KFileMoniker) and the hlstmf flag constants, all in an anonymous namespace. The settings reader holds its own std::array copies of the URL and file monikers and the tooltip id. In ReadHLINK it classifies links with raw masks like 0x0100|0x0040|0x0020. It also clears 0x0094 when a URL or file moniker follows, to cope with writers that set the display-name and frame flags without the strings. Nothing ties these copies together, so a fix on one side can silently leave the other behind.

I'll move the tooltip id into the BIFF ids header next to the other record ids. The moniker class ids and hlstmf flags go into a shared hyperlinks header, and both sides include it. The reader's ClassIdAt takes a std::array<uint8_t, 16>, so the shared monikers probably need to be that type. This file's own uses of them still need a look, in case any relied on plain C arrays. The reader also needs hlstmfHasGUID and hlstmfHasCreationTime, which this file never defined because it never sets them, so the shared header must carry those too. The hlstmf names are lowercase and unnamespaced. I have to check they don't clash with anything the header's includers already define. The same tidy-up takes the BOUNDSHEET dt values into the ids header, used by the reader and the writer's WriteBOUNDSHEETs in place of literals.

Behaviour must stay byte-identical. The named masks have to match the old hex exactly: MonikerSavedAsStr|IsAbsolute|HasMoniker is 0x0103, and FrameName|DisplayName|SiteGaveDisplayName is 0x0094. The existing hyperlink round-trip tests already compare HLINKTOOLTIP bodies and HLINK flags. Switching them to the shared id is the right check that nothing moved.